Products whose sizes are not multiples of the kernel's tile size are slower than they should be. Every edge tile of the output, short in rows or in columns, is summed into a scratch tile and then copied back element by element, even when the output is plain row-major. Packing the left operand also copies each small group value by value. Packing shares work among workers at the same threshold used for unfolding, which may not suit it. Odd-sized products, common in a network's layers, should run close to full-tile speed. Every element must still get exactly the same sum order as now.

Today a kernel offers one tile function for full mr×nr blocks, plus an optional tile for few rows. `sum_tile` calls it in place only when rows == mr, cols == nr and the output is row-major. Everything else goes through the `edge` scratch buffer: C is loaded into it when accumulating, the full tile runs, and the live part is copied back. For a product with many short rows, or a last column strip narrower than nr, that round trip is paid on a lot of tiles. `pack_a` has a similar cost: for column-major a it copies each group of mr values with a per-value loop, even when the group is whole.

My plan is for the kernel to expose a tile per row count, a `rows` table where entry r−1 handles r rows. Each tile also takes the packed-a step and the number of live columns. A row-major output can then be summed in place for any edge. The tile loads C only for columns below `cols` and stores only those, so columns past the end of the output are never touched. Packed a and packed b stay padded to full strips, so the tiles still read full-width b rows and full mr groups of a. Only the a step changes: it is the form's mr, which may be mr_few, so the few-row form no longer needs its own tile function. `tile_for` only switches mr, and `TileForm` carries the table pointer instead of a single function. A transposed output (cs ≠ 1) keeps the scratch route through the full-row tile with nr columns. Scattering inside the tile would complicate every kernel for a rare case.

The baseline kernel becomes a template on the row count, instantiated for 1 to 4 rows. It keeps the separate multiply and add, so the non-FMA results stay what they were. The wide kernels in the other files need the same shape: masked partial loads and stores for the last columns, built through a shared constructor. I still need to check that each of them fills every `rows` entry up to mr, and that masks are built correctly when cols equals the full vector width.

Because `TileForm` now points into the kernel's table, the kernel must outlive every form built from it. So `kernel_of` returns a reference to a per-ISA function-local static instead of a fresh value. `default_kernel` becomes a reference to that too, and callers bind references instead of copying. This also lets the prepacked `gemm` call `kernel_of(b.isa)` directly, without comparing against the default ISA, since it is cheap now.

For packing, whole groups in `pack_a` go through a fixed-width copy when mr is one of the known tile widths (4, 6, 8, 12, 16). Partial groups and unknown widths keep the value loop. Packing gets its own parallel threshold, `kParallelPackWork`, separate from `kParallelUnfoldWork`, used in `run_panel` and `gemm_pack_b_with`. Its value, 1 << 16, is a judgement I should revisit with measurements.

Tests should compare results bit-for-bit against the current implementation across m and n that are not multiples of mr, mr_few or nr. They should cover both overwrite and accumulate, row-major and transposed outputs, prepacked b, and every ISA the machine supports, including the baseline. They should also surround the output with sentinel values in the ldc padding beyond n and check that those stay unchanged. That is the new risk from writing in place.